Two scraper test files each carry their own private copy of the same helper that picks a loopback port nothing is listening on (one calls it free_port, the other closed_port). Both test files should share a single definition instead, so the two copies can no longer drift apart.

Today the TLS trust test has free_port and the TMDB request test has closed_port. Both open a TCP socket, bind it to the loopback address with port zero, read the assigned port back with getsockname, close the socket and return the port. The bodies are identical, so this is plain duplication. I want one inline helper in the shared test header, the one that already holds loopback_endpoints. I am naming it unused_loopback_port because one caller wants a server to bind the port and the other wants a connection to be refused, and the new name fits both uses. The header then needs the socket, netinet and unistd includes plus cstdint. The TMDB test drops its own socket includes because it no longer needs them.

The port is only known to be free at the moment the socket closes. I say that in the comment and accept the small race, as the old copies did. The helper does not check the return values of socket or bind, and neither copy did. The call sites just swap names, and the existing tests cover the behaviour. Callers in other test files probably do not need a look.